Opening a long journal, such as a full year of document or treasury lines, locks the window. When a new journal is asked for, emptying the previous list takes a good part of a second with no repaint. The rows are then filled in and the total row added and coloured as several separate changes to the list. Switching journals should keep the window painting throughout, even on pages without a progress bar, and a finished journal should appear in one step. The journal list should also carry the page title as its accessible name.

Today `startJournal` calls `journalModel->clear()` before doing anything else. Freeing a year of rows happens there in a single blocking call. The bar reset and `m_sinceRepaint.start()` happen only when a `progressBar` exists, so pages without one never start the timer. Each page then calls `setRows` and `setCellBackground` itself, the fiscal and document pages also `appendTotalRow` and `setRowColours`, and `finishJournal` only fills the bar and stores the heading. The visible result is a long freeze while the old list goes, then several list changes and no repaint before the new rows land.

My plan is to reset the bar and start the timer first. Then I take the rows out of the model and free them in pieces of 4096, cutting from the end with `resize` so nothing shifts. I give the window a chance to repaint between pieces, and only when `repaintIntervalMs` has passed. `advance` shares that check through `letRepaint`, and an unconditional `repaintNow` keeps excluding user input. The model probably needs a `takeRows` for this, which still needs a look.

`finishJournal` becomes `showJournal`. It takes the whole vector, fills the bar, repaints once, calls `setRows` once, and only then sets the heading. The pages must build the total row as a flagged `ListRow` with its own colours and `cellBackgrounds` sized to the column count. The treasury page colours the balance cell of `rows.back()`; the opening row is always pushed first, so that row exists even when nothing moved.

A test should pin down that the rows arrive in one reset and that the total row keeps its flag and colours. It should also cover an empty journal and a page without a bar, and check that the list's accessible name is `design.title`.